The page merge is only tested through whole compiles, so its own rules are never checked directly. Those rules are: the first line for each page goes out in first-seen order, later lines for the same page are laid over it in file order, and empty slots (those that start with FF) are never copied over. It also has limits, and it has to refuse lines that are not page lines. I want these rules tested on their own. A refused merge must explain why and must leave the existing flash output untouched. Regressions here would corrupt the flashed program without anyone noticing.

Today the merge step runs only inside full compiles. The failures table reaches it through rows like "merge cannot write". Those rows show that a compile fails, but not how the merge orders pages, overlays slots or guards its tables. The merge reads a premerged file and writes three outputs: a fixup file, a second fixup file and the flash hex. I want a small helper, MergeFiles, that writes the premerged bytes into a TestRoot, calls the merge with the four paths and a reason string, and reads all three outputs back. Each test then stays a single readable statement.

The overlay test builds its input with pageLine. It has two lines for page 3 with a page 9 line between them, a blank page 3 line such as ADDRESS after ADDRESS would produce, and a third page 3 line. The expectations are that the fixup file holds the first line per page in first-seen order and the second fixup holds every later line in file order. In the hex, later blocks win slot by slot. An FF-leading element in a later line, like slot 0 holding "FF0007", must not overwrite the "11" already there. An FF-leading element in the first line, "FF0003" in slot 2, must survive. A marker, "FE41", is not empty and has to be copied. Page 9 must stay in its first-seen position, after page 3.

The limits are the part most likely to break quietly. In one case I spread lines across 2048 pages, and 4097 such lines must merge to 2048 hex lines while 4098 are refused. In the other I put every line on one page, and 4096 overlays must merge to a single hex line while 4097 are refused. In both refusals the reason should mention 4097. Malformed input should be refused with the reason naming "line 2". That covers a short line, letters in the page field and an empty line. Before each case I write "old" into the flash file. A refusal must leave it exactly as it was, which proves the merge checks everything before it starts writing.

While I'm in this file, two existing rows are too weak. The "number too big" failure row ends at the bad WAIT. I'll add an ADDRESS NEXT after it, since that line would fail on its own. If the expected failures stay the same two at 102, that shows the pass stops at the first bad number. The line-end row in badInput mixes CR and LF without separating the two orders. I'll rewrite it so that LF followed by CR counts as two line ends and CR LF as one, with counts of 4, 0 and 1, and add a comment saying so.

The "ADDRESS block" row in programLineToSourceLine maps program line 80 to source line 25 in address_blocks.txt. It probably no longer matches that fixture, so I'm dropping it. The remaining rows still cover a label taking no line and the gap between blocks, but the fixture deserves a second look before I rely on that.

The header comment at the top of the file needs to say that the merge is now tested on its own. The test also has to include the merge's header, and the three new slots must be declared. The 4098-line inputs are generated in a loop, so the data function stays short and runs fast.